When the server refuses a stroke for good (a 4xx answer such as 403), the user gets no sign of it, because the stroke just disappears from the shared canvas. The window should say on its info line that the stroke was refused, including the status code, for a short time. After that the normal info text should come back. If newer info arrives meanwhile, the message should not overwrite it when it ends.

Today setInfoText just sets the info label's text, so the label has no idea what it should go back to after a temporary message. The sync side is gaining a refusal callback that reports the command and status when a stroke is dropped. That needs a window outlet to show a message for a while and then restore the info text. I keep the latest info text as a property on the label. The single-shot timer then needs only the label, and because the label is the timer's context object, closing the window cancels the timer. When the timer fires, it restores only if the label still shows that same message, so a newer message or a newer setInfoText call is left alone. The duration sits in message_milliseconds so a test can shorten it.

The window test should draw a stroke on a canvas, answer the request with 403, and check that the label contains "refused" and "403". It then waits for the original text to return. A second part shows a message, changes the layer so the info text updates, waits past the shortened timeout, and checks that the newer info text is still there and not put back to the older one.